The name syllables we show for each nakshatra pada don't match what Hindi almanacs print. Our Devanagari has short vowels throughout (व, वि), where almanacs print वा, वी and so on. Our Latin also uses the same spelling for retroflex and dental letters, so "Ta" stands for both ट and त, and "Dha" for both ध and ढ. A reader can't tell the cells apart. Please bring the table in line with the Hindi almanac table and spell every cell by one consistent rule. Screen-reader users should also hear or braille the Devanagari, not just the Latin.

Today `NameSyllableTable` follows the Hoda chakra as tabulated from Balabhadra's Hora Ratnam, which writes every cell with a short vowel. The Latin flattens the Devanagari: retroflex and dental letters are spelt the same. Swati 4 and Purva Phalguni 2 both read "Ta" (त and ट), Purva Ashadha has "Dha" twice (ध and ढ), Hasta's ण and Anuradha's न are both "Na", and the ड and द rows share Da/Di/Du/De/Do. Users compare our output with the almanac on their shelf, and those print long vowels. A child born in Rohini pada 2 is told वा there, not व. The consonants are the same in both sources, so this is a question of which vowel form and spelling convention to follow, not of which letter.

I'm taking the Hindi name-letter table in Saral Jyotish as the source, because that is what the almanacs reproduce. Muhūrtarāj prints the same table, with two differences. It gives अ इ for Krittika. It also has a 28th Abhijit row, which a 27-mansion division drops. I'll record both differences in the comment, along with the Telugu variants for Shravana and Uttara Bhadrapada, so the next person doesn't rediscover them. I'm not switching to the Telugu or English-translation readings, because the table has to pick one tradition and say which.

For the Latin, I considered keeping plain ASCII and adding h or doubling letters to separate the retroflex consonants. That invents yet another convention. Instead I'll use the underdot (Ṭ, Ḍ, Ṇ), which is how IAST and most romanised almanacs mark them. Vowels stay a, i, u, e, o whether long or short, as Latin almanacs write them, so "Va" is still "Va". Consonants the source prints bare keep their inherent a and stay bare in Devanagari: घ, ङ, छ, ष, ण, ठ, थ, झ, ञ. Krittika's first two cells become आ and ई but stay "A" and "I". Pushya 2 stays हे.

Because the Latin now has non-ASCII letters, the existing test fails: it only accepts A–Z and a–z. I'll replace it with one that writes out the spelling rule from the comment. That means a consonant map, a vowel-sign map treating long and short alike, and an independent-vowel map. The test rebuilds each cell's Latin from its Devanagari and checks it against the stored Latin. Anything outside the rule should fail: a nukta, virama, joiner, second consonant or malformed UTF-8. A check that all 108 Latin spellings are distinct would probably be worth adding too, since ambiguity is what prompted this.

Other code depends on the exact text. The `NakshatraText` comments quote "Va (व)", and the `DescribeNakshatra` tests expect व and वि. The result-window test expects Swati's "Ta (त)" and needs ता. `LineSpoken` currently passes `Name(p.Syllable.Latin)`. I'll change it to use `SyllableText` as the visible line does. A Hindi voice can then read the Devanagari, and a braille display shows it. The header comment should describe `LineSpoken` as one sentence for screen readers, not as the line without Devanagari, and its test should expect "Va (वा)." at the end.

Other places that print or compare syllables, such as translations or saved reports, may hold the old short forms. I still need to check those.